The source files don't share one layout. Some functions open their brace on the signature line and others don't. Line lengths vary, trailing comments are spaced and aligned differently from file to file, and long calls and stream messages are wrapped by hand in different ways. Every behavioural change ends up mixed with incidental reformatting, which makes reviews harder to read. I want the sources, including this line-walk test file, brought into one consistent style that a formatter can apply and check. The formatting pass must change nothing about behaviour or test coverage.

In this test file every free function, test body and member function with a multi-line body opens its brace on the same line as its signature. That covers walkEdge, referenceWalk, each TEST, and the RecordingCanvas constructor, at() and write(). A few lines run past the width the rest of the code keeps to, such as the pointer arithmetic in at(). Trailing comments sit two spaces after the code. The other sources have the same habits, with small variations: one-line inline free functions, empty template constructor bodies on one line, and trailing comments padded out into columns.

Nothing is broken. The need comes only from the inconsistency, so I want to apply one style everywhere at once rather than fix files as I happen to touch them. Function bodies get their opening brace on a line of its own. Class and struct definitions keep the brace attached, as do control statements such as the for and if inside the tests. Short member functions defined inside a class body, like columnBytes() and rowBytes(), stay on one line. Inline free functions at namespace scope, like realOf and intOf elsewhere, get full bodies. Trailing comments get a single space, and keep their column alignment only across consecutive lines. Long expressions wrap at roughly 120 columns, which is probably the limit the formatter will use. I'd rather let the formatter decide the wrapping than hand-wrap lines, so a later check can hold the code to the same rules.

A hand-done cleanup limited to the lines that bother me would be the obvious alternative, and I reject it. It leaves no rule behind, and the next edit drifts again. The same goes for reformatting only this test file. The helpers it exercises, such as walkInBand, stepsInside, ceilDiv and shouldRenderTriangle, and the array and scene headers would keep the old look. I'll run the pass across all of them together so that one style holds after this point.

What I have to watch is that the token stream stays identical. In this file the risky spots are the rewrapped ASSERT_EQ message, where every streamed piece must survive in order with its separators intact, and the split return in at(), where the cast and the size_t products must be unchanged. The `reach` comment in the Mix struct and the comment on the drawnTotal expectation only lose a space. In the header with the walk helpers, the conditional expressions for firstForRows and firstForColumns get rewrapped across lines. I'll read those carefully to confirm that the branches and the ceilDiv arguments are untouched. The enum and struct comments in the scene header only shift.

No other code has to change with this. Any build or lint setup that should enforce the style still needs a look, so that the formatter's configuration and the checked-in sources agree. I won't mix in renames or logic fixes, because the point is a review that reads as pure whitespace.

For testing, I'm not adding or altering anything. The existing DrawEdge tests must compile and behave exactly as before. That includes the band partition check, the far-endpoint cut, the random comparison of the clipped walk against referenceWalk, with the drawnTotal floor, and the long-range test. The best confirmation is that the formatter in check mode reports nothing over these files, and that a whitespace-insensitive comparison of each file before and after comes out empty.